The communication log and the macro log can end up written somewhere they should not. The macro log follows a symbolic link. Neither log checks that an existing file belongs to the user. When the communication log cannot open, it always says "already in use", even when the file was refused for another reason. Both logs also write raw control bytes, which garble the file when it is viewed. Both logs should write only into the user's own regular file, never through a link. A refusal should say why, and control bytes should appear as readable names.

Today `CommLog::OpenFileLocked` opens `path_` with `O_NOFOLLOW` and mode 0600. It takes an exclusive non-blocking `flock`, then uses `fstat` to reject anything that is not a regular file. Every failure collapses into one boolean, so `Open` always shows "Log file already in use and can't be reopened.". The macro log opens with `fopen(..., "wbe")`, which follows links and does not look at ownership. I want one shared helper that both logs call. It does the link, regular-file and owner checks in one place and reports which check failed. In `OpenFileLocked` the `S_ISREG` test then becomes redundant, but the `fstat` call stays. `Open` shows its message box with the mutex released, so the reason has to outlive the locked call. I keep it in a member, `refusal_`, and turn it into text afterwards. If that text is empty, the refusal came from the lock or from some other cause, and the old "in use" message still applies.

For the content, `Write` converts each chunk to visible control names before buffering. That expansion makes the text longer, so the rotation check and `size_` must count the converted length, not the raw bytes. Otherwise the file grows past `rotateBytes_` unnoticed. The macro log needs the same conversion in its `Write`. Its `Open` now refuses an empty path itself, so `CMacro::OpenLog` can drop its own empty check.

Tests should cover several cases:
- A symlink at the log path is refused with a stated reason, and its target is left untouched.
- A non-regular file is refused.
- A lock already held still yields the "in use" text.
- Control bytes show up as names in the file.
- Rotation triggers on the expanded size.